The blink, horizontal-scroll and vertical-scroll dialogs each keep their own copy of the seven-step speed scale (SLOWEST to FASTEST): the word, the stored rate, the preview tick, and the rules that turn a stored rate back into a slider position. The copies agree today, but nothing keeps them in step, and one edited alone would make the dialogs write or read rates differently for the same message. The scale should be defined once and used by all three dialogs, with no change to what users see or to the rates that are stored.

In this file the blink dialog has a private `Speeds` array of word, rate and tick in milliseconds. It also has `blinkSpeed`, which clamps a slider position, and `blinkPositionOfRate`, which cuts the attribute at the first comma, trims it and parses the rate. Any rate below 1 or at 255 and above falls back to NORMAL, and the rest are bucketed at 5, 13, 20, 30, 50 and 80. The horizontal-scroll dialog holds the same words, rates and ticks, plus block rates and block ticks. Its `continuousPositionOfRate` uses exactly the blink thresholds. The vertical dialog's table is the scroll table's block columns, and its thresholds match `blockPositionOfRate`, since `rate < 2` after `rate < 1` is the same as `rate == 1`. So there is really one table and two read-back mappings, copied in three places.

I am moving all of this to a shared `speedStep(position)` that returns a `SpeedStep` with word, rate, tickMs, blockRate and blockTickMs. Next to it go `positionOfRate`, `positionOfBlockRate` and `leadingRate`, which parses the number before the first comma. Here, `applySpeed` and `ok` take `speedStep(m_position)`, and `activate` moves the slider with `positionOfRate(leadingRate(attribute))`. `activate` still works out `m_tickMs` from the raw rate, clamped between `ShortestTickMs` and `LongestTickMs`, so the local constants stay. I keep the separate continuous and block mappings rather than folding them into one. Their thresholds really differ, and forcing one shape would shift blink and vertical positions.

There are edge cases to keep. Blank, non-numeric and negative input, such as "ON" or "-5,1", must still come out as NORMAL, and so must 0 and 255. Padded input like " 40 ,ON" must still read as SLOW. The vertical dialog used to trim the whole `BlockWait` without splitting at a comma, and now it goes through `leadingRate`. That should make no difference for a plain number, but I need to check it. The slider bounds now come from shared `SlowestPosition`, `NormalPosition` and `FastestPosition`, so the vertical-specific names have to go.

The blink table test is being dropped. A shared test should take over its checks: every position's word, rate and tick, the block columns, and that each written rate reads back as its own position. It should also keep the blink read-back boundary cases, including "4,1" giving 7, "5,1" giving 6, "79,1" giving 2 and "80,1" giving 1. Block boundaries need the same treatment.